The "CAD not running" message box for the map sheet pick and the geodetic annotation is spelled out twice: each window passes the title, text, icon and Yes button itself. Both should show one shared box, so the two cannot drift apart. The plane annotation's own "坐标转换" box stays as it is.

Right now this header holds kCadNotRunningInformationTitle, "Information", and a comment describing two boxes. One is the Information box with a Yes button that MapSheetWindow::PickPointInCad and GeodeticAnnotationWindow::StartAnnotation each build by calling ShowMessageWithButton with the same four arguments. The other is the plane one, titled kPlaneAnnotationTitle. The sheet-pick header also repeats the title and button in its comment. I want one helper in the windows layer, ShowCadNotRunning(dialogs_), that owns that box, and both windows call it. That makes the title constant in this tools-level header unneeded here, so I drop it and rewrite the comments. kCadNotRunning now just means no CAD program runs, and the caller shows the box. The plane title stays, because the plane annotation's box has a different title, no icon and an OK button.

I do not want the helper to live in this header, because choosing an icon and a button is UI work, not CAD work. I need to check that nothing else still uses kCadNotRunningInformationTitle, and to trim the map sheet window's include of tools/cad/annotation.h. A test should pin down that both windows still show title "Information", the Information icon and the Yes button when no CAD program is running.